The Saw Swarm shape spends too much time per sample. Its output filter's state-variable recursion makes every sample wait on the previous one. Rendering should get cheaper, because this runs in the audio path, and the output must stay exactly the same.

In renderSawSwarm, each sample soft-clips the summed saws into y and then runs a state-variable recursion. It updates s->lp from s->bp, derives hp, updates s->bp from hp, and both state updates go through clampSample. clampSample is a std::clamp to ±32767, which the compiler likely turns into conditional moves. Those moves sit on the chain from one sample's lp and bp to the next, so they add latency to every iteration.

The states are almost always in range, so I'll use a clamp that predicts the in-range case as a branch. It returns the same values, so output stays bit-exact. I'll apply it only to the two recursive states. The final hp written to block keeps clampSample, because it feeds nothing later. The same helper goes into the shared SVF and the kick. A test should check that Saw Swarm output is unchanged sample for sample, including a case loud enough to saturate lp or bp.